A form whose letter language is a tag the locale data does not know, such as "zz", can't be opened in the template editor today. Reading the form refuses the tag, so the one place where the language could be fixed can't load it. The editor should open such a form, show the unknown tag in the language choice clearly marked as not a known language, and let the user pick a valid one and save. The fill-in program should still refuse to generate letters from it.

Right now the check sits in the form reader. readLetterLanguage throws ScvError when the stored Language in the Letter table is non-empty and fails LetterLanguage::isKnown. The editor and the fill-in program both go through TemplateDefinitionFile::open, so the editor can't open a form with a bad tag. The refusal belongs to generating letters, not to reading the file. I'll make readLetterLanguage return the tag as stored. The same message then moves into a new LetterLanguage::requireKnown(tag, path), which FillController::OpenTDF calls right after it takes State.LetterLanguage. I considered passing a strictness flag to open(), but that would thread a mode through every caller just to serve one program. Keeping the rule next to isKnown keeps the wording in one place.

The editor also has to display the bad tag. captionOf currently builds a caption from localeOf, and for an unknown tag that would produce something misleading. So captionOf returns the tag followed by " (not a known language)" when isKnown fails. An empty tag stays acceptable to requireKnown. The letterLanguage() comment needs to say the value is stored as-is.

One editor test covers the flow. It writes "zz" through TemplateDefinitionFile::setLetterLanguage, opens the form in the Designer, and checks that cboLanguage holds "zz" with the marked caption. It then chooses "de", saves, and checks that the Letter table row is "de", with no unexpected seam interactions or message boxes. The core test now runs scvfill --generate instead. It expects exit code 1, a startup error naming the form and 'zz', and no output file.